The engine's header declares the program's single field as a global, marked "until the program keeps its own". Core code should not own UI program state. The field should live with the program, and core routines should take it explicitly so they stay independent of the UI.

Today this file pulls in core/engine/LifeField.h only to reach the global Engine that the header declares. SetUpField then calls SetUpFieldGeometry(cw, ch), which probably reaches into that global and into the drawing state. I am taking the extern TLifeField Engine out of the engine header. So each user switches to including ui/program/ProgramState.h, which presumably now declares Engine and Drawing. Core functions like SetUpFieldGeometry, PlaceStandardPattern and LiveCells get the field passed in. I could leave the header include alone and redeclare Engine elsewhere, but that keeps the dependency tangled. Passing Drawing and Engine at the call site makes the core routine's inputs plain to see.

Other work follows. Every caller of the changed core functions needs updating, except the LiveCells callers the wrapper keeps working. The mainwindow header now includes RunGeneration.h instead, and another file needs only Planes.h. A thin LiveCells() wrapper keeps old call sites working. Tests should check that SetUpFieldGeometry given an explicit field still clears both planes and sets up the same geometry.